The tests poke straight into frmMain's public `ui` member to click buttons, trigger menus and read labels. The main window's widget layout is really an internal detail, so tests should reach those controls through a deliberate accessor. That way the window can hide or reorganize its internals without breaking every test.

Today every test that drives the window goes through `w->ui` directly. SerialPath reads `lblTani` and `lblBccErrCnt` and clicks `cmdClose`. The Files, Recorder, Measurement and startup suites do the same. That only works while `ui` stays a public data member, and it ties the tests to how the window stores its widgets. frmMain is probably getting an accessor, `controls()`, that returns the same widget set. The `ui` member can then become private or move around later.

I'm keeping the edit mechanical. Each `ui.X` becomes `controls().X`, so the widget names stay identical and the behaviour under test doesn't change. Wrapping each widget in its own getter would be a much wider edit, and it would gain nothing for tests that already reach into dozens of controls. The existing assertions stay the proof: unit text "MPa", the BCC error count "10", status messages, and button enablement. Any suite still naming `ui` after this needs a look, because it will stop compiling once the member is hidden.